CCHArray is documented as single-threaded. Its shared CCHCalc, its shared random generator and its per-array increment tables are all created lazily with no protection, so first use from several threads, or random fills run concurrently, can race. We want CCHArray usable from multiple threads for its lazy setup and random fills. Writing one array concurrently remains unsupported.

Today Init and the parameter-file constructor do an unguarded check and create of the static chcalc. Plan() checks plan_ against LMAX, the steps and A, then deletes and rebuilds it in place. It assigns plan_ before filling it, so a second thread could read a half-built plan. Randomize lazily creates randy and draws from it with no lock. I'll route both constructors through a static EnsureSharedCalc guarded by a function-local mutex. A std::call_once wouldn't fit, because chcalc is a plain static pointer other code may test. For the plan, I'll build the new one in a unique_ptr and publish it with a release store. Readers get a lock-free fast path with an acquire load, and a double check under a per-array mutable plan_mutex_. DropPlan takes the same mutex. The mutex makes the class non-copyable, which is probably already the intent. The mono scratch inside the plan stays shared, which is acceptable only because the increments write the array and so run one thread at a time. I'll note that in a comment.

One global mutex will guard randy's creation, its replacement in RandomInit, and every fill's draws. Randomize checks the bin before locking, and it must create the generator directly rather than call RandomInit, which would deadlock. The header comment needs rewriting to match. A test should hit Plan() and the random fills from several threads and confirm the results match a serial run.